The "add media files to list" dialog in the playlist window carries its own long hard-coded list of file types. That list is a separate copy of what the player's main open dialog probably offers, so the two can drift apart. The playlist dialog should offer the same file types as the main open dialog while still opening on "所有媒体文件". Loading a list file should keep its single-file behaviour. The playlist window should also match the player's other windows: 9-point text, a favourites label column that is never cut short, and a slightly wider left pane.

Today `N1Click` passes `mediaFilter()` to `Dialogs::provider().openFiles`. That method returns `MediaFilter`, a file-local constant. It is a pipe-separated run of description and pattern pairs with "所有媒体文件" placed first, so the dialog opens on it. I want the playlist window to use the same filter as the main open dialog through `openFilter()`, which the header will now declare in place of `mediaFilter()`. Its definition still has to be written. I assume it yields the shared filter, in which "所有媒体文件" is the fourth description and pattern pair. That ordering needs a check when I write it.

Once the filter is shared, I can't simply reorder it for this dialog. Nor do I want a second copy reordered by hand, because that brings back the drift. So I'll add a small file-local helper, `filterChoosing(filter, index)`. It splits on '|', takes the index-th pair (counting from 1), and moves it to the front. The rest keep their relative order, and it joins them back. `N1Click` calls it with 4, and a comment names the choice. `mediaFilter()` and the `MediaFilter` constant go away. The helper lives inside the anonymous namespace next to the list-file filters, so the namespace now closes after it.

There are edge cases to handle. An index below 1 gives a negative first position, and an index past the last pair leaves `first + 1 >= parts.size()`. In both cases the helper returns the filter untouched rather than producing a malformed string. A trailing unpaired description is also guarded by that same `first + 1` check. Index 1 returns a string equal to the input.

`N4Click` currently calls `openFiles` directly with `ListFileLoadFilter` and `false` for multi-select. I'll route it through a new member, `askForListFile(title, filter)`, which the header now declares. Its body still has to be written, and it must keep single selection so that `files.first()` stays meaningful. The save path and `ListFileSaveFilter` remain as they are here. In the constructor and `setUpLook`, the window gets a 9-point font. `ValueListEditor1` stretches its last section so labels are never cut short. `Splitter1` moves from {100, 282} to {112, 270}.

A test should pin down `filterChoosing`. On a four-pair filter with index 4, the fourth pair should come first and the other three follow in their original order. An index of 0, or one past the last pair, should return the input unchanged. For the dialog itself, a fake dialog provider should show that `N1Click` passes a filter whose first description is "所有媒体文件", with multi-select on. `N4Click` should still request a single file with the list-load filter.